The integration tests around the exchange object (message-box capture, base-type creation, the action document, the closed-connection check, the fake stored document) do not match the formatting the rest of the project follows. Several statements run past the line-length limit, and the wrapping is done by hand in a different style from what the formatter produces. Running the formatter over the tests therefore churns them. I want these tests reformatted to the project's style with no change in behaviour, so later edits produce clean, reviewable differences.

This test file builds its fixture by registering the server library, opening `m_connection`, and installing a message-box handler through `SetMessageBoxHandler`. The handler is a lambda that records each box into `m_boxes`. Its signature sits on the same line as the assignment to `m_previousHandler`, so that line is longer than the others. The same problem appears in several other places. In `newType` and `TheActionDocumentMovesAndDeletes`, `scalar(...)` is called on a two-part SQL string and `.toInt()` is chained onto its closing parenthesis, with `.arg(...)` also chained onto the closing literal in `newType`. In the nested `EXPECT_EQ` on `IdBaseTypeGroup`, the `scalar(...)` call and its `.toInt()` are squeezed onto one line. In `AClosedConnectionIsRefused`, the lambda and the expected message share one line. In `TheStoredDocumentCarriesTheDeclaration`, a long XML literal is indented under the first argument. None of this is wrong. It is simply not what the formatter would write.

Nothing functional needs to change, because the cause is only layout. The lines were wrapped by hand, or not wrapped at all, so they exceed what is probably a 120-column limit and they ignore the formatter's rules for continuation indentation. Other test files in the same suite have the same overlong lines: the controller test's registry expectations, the benchmark document builder, and the model test's attribute setup. So the right move is to run the formatter across all of them rather than fix this one file. Hand-adjusting a few lines would only drift again the next time someone formats the file.

I am choosing to accept the formatter's output as-is instead of restructuring the code to look nicer. For example, I could pull the SQL strings into named locals so that `.arg(alias)` and `.toInt()` would not hang on their own continuation lines. That would change the code's shape for a cosmetic reason and blur what the change is about. The formatter's placement of `.arg(...)` and `.toInt()` under the call looks a little odd. Still, it is deterministic, and keeping it means the files stay stable under repeated formatting.

The edge cases all concern preserving meaning. Adjacent string literals must stay adjacent and unbroken. That applies to the SQL in `newType`, the `insert ... returning IdBaseTypeGroup` text, and the XML with its `\r\n` sequences and the `Windows-1251` declaration. The tests compare the XML byte-for-byte against `QV_FAKE_VALDRIN_LAST`. The formatter splits only between tokens, so the literals themselves stay intact. The `EXPECT_EQ` in the fake-exchange test is re-broken so the first argument starts on its own line. Its arguments and expected text are the same. The lambda body in the fixture still pushes `{kind, text, caption}` and returns 0.

Beyond this file, the sibling test files are reformatted in the same pass. In the controller test, the trailing comment on `returnValue` loses its hand-aligned spacing. I also plan to move the explanatory comment in `ReleasingABoundObjectDropsItsTable` above both resets and reword it, so it explains why both objects are released before checking the table. I should check that any other sources covered by the formatter are already clean, so that a later formatting run changes nothing.

There is no new behaviour to pin down with a test. The check is that the suites build and pass exactly as before. The exchange tests still see the same message boxes, the same group and type counts, the same "ADODB.Connection is not opened!" text, and the same stored XML. Running the formatter again over these files should leave them untouched.